The test helpers that spell out the expected builder calls for a data item do not yet include the transaction being asked for the list the item goes into. The reply list is asked for on a read and the request list on a write. Method-running tests for each block also repeat the same setup, the name lookup, script preparation and run checks. Expectations should follow what the builder really calls, and method tests should share one common fixture.

Today dataItem(variable, mask) produces new CDDDataItem, putKind, the reference and definition, putMask, then CDDDataItemList.Add and the delete. The builder is changing to take the transaction and ask it for the right list after each item is complete. A read asks with getReply and a write with getRequest. So every expected sequence needs one extra call before Add, and which call it is depends on the operation. I'm adding a toReply flag to dataItem instead of two separate helpers, so the callers that already build read and write expectations only need to pass a bool. Every existing caller has to be updated to pass it. Write tests should also check the point where the reply list is created, since the builder can now create it before or after the items.

Block comparisons like AnalogInputComparison each define their own SetUp with build() and their own nameOf. I'm moving that into a MethodTest base. It also gets script(), which resets the runtime script, sets endMethod to answer 42 and takes integer values. It also gets run(id, continueOnFailure), which executes with argument 3. run checks that the result is 42, that the calls start with beginMethod(1,name,3) and end with "endMethod -> 42" and "delete", and that runtimes created equals runtimes deleted. It returns only the calls in between, so each test can assert just the method body.